The campaign records do not work. Finishing a campaign and typing a name stores nothing, and the records screen has no table to show, because loading the records file does nothing and saving does not exist. I want the table read from the records file: a score and a name on each line, up to the table's size. A finished campaign's score should go into its ranked place, and the file should be rewritten so that a crash never leaves it half-written. When the file cannot be opened or written, the player should get a message in Lithuanian.

Today LoadRecords just returns true. There is no table in memory, and nothing writes a result anywhere. The name-entry screen is getting its typed name in playerName, and its confirm step calls SaveRecord before switching to the records screen. The records screen draws records[i].name and records[i].score for every i below recordCount. So this file has to own the table, with the records array and recordCount. It also has to provide a loader and a saver that those callers can rely on.

For loading I read with the existing text-file helpers rather than raw stdio, so the parsing matches whatever the rest of the project uses. Each line is an integer, one separator character, then the rest of the line as the name. I read the name into an 80-byte buffer and keep only the first RECORD_NAME_SIZE - 1 characters, so a hand-edited file with a long name still loads. The loop stops at RECORD_COUNT_MAX entries, or when the stream goes bad, or when either the number or the name fails to read. A line without a name adds nothing. After each name I skip one more character. That is probably the second half of a CRLF line ending, but how ReadTextLine treats '\r' still needs a check. If the file cannot be opened, the player sees "Klaida atidarant faila rekordai/rekordai.txt" and the function returns false.

SaveRecord reloads the file first, so the insertion works against what is on disk. It walks past every entry whose score is strictly greater than the new one, which puts the new score ahead of equal scores. If that position equals RECORD_COUNT_MAX, the score falls below every entry of a full table: nothing changes and the function returns true. Otherwise the count grows only while the table is not full, and the entries from the position onward shift down by one. In a full table that drops the last one. The name is copied from playerName with snprintf, which bounds it to the field.

The write is where I want care. Truncating and rewriting the records file in place would leave an empty or partial table if the process died midway. Instead I write to rekordai/rekordai.txt.new, flush, fsync and close it, checking every step. Then I rename it over RECORDS_PATH and fsync the rekordai directory so the rename itself survives. On any failure the temporary file is removed and the player sees "Klaida rasant i faila rekordai/rekordai.txt". Lines are joined with "\r\n" and the last line has no line ending, which keeps the file in the same layout the loader expects.

Nothing else in this file needs to change. The headers still need a look to confirm that RECORDS_PATH, RECORD_COUNT_MAX, RECORD_NAME_SIZE and RecordEntry are declared there along with the extern table. The name-entry header's NAME_MAX_LENGTH of 15 lines up with keeping 15 characters of a name here.

Tests should pin down several things. An over-long name loads truncated to 15 characters. A line with a score but no name ends the load. A score equal to an existing one is placed before it. A score lower than every entry of a full table leaves the file untouched. Inserting into a full table drops the lowest entry. A save followed by a load gives back the same table with CRLF separators. After a failed write, no temporary file is left behind.